Several configuration dialogs (DST rule, default display settings, file and data conversion) size their label columns and combo boxes by measuring text without any device context. Widths can then fail to match the font the dialog actually uses, so text gets clipped or layouts look wrong. Measurements should come from the dialog window's own text context.

Right now CGVTDstConfigRoot's default constructor calls ContentWidth() itself, and CreateDstConfigRoot calls it again along with LabelWidth() and ComboWidth(c). All of these pass nullptr to MeasureResourceTextWidth and MeasureTextWidth, so the sizes probably come from some default context rather than the dialog's font. The same nullptr measuring happens in the default-config, file-convert and data-convert builders. To fix this the measuring helpers need a vt::DeviceContext*, and the factories have to accept one. Each OnInitDialog then passes vt::DialogTextContext(*this).get().

The constructor can't measure on its own anymore because it has no dc. Rather than handing it a context, I'll have it take the already-computed width through an explicit constructor. The factory computes w once from dc and reuses it for the root, the box and the rows. This also removes the duplicate ContentWidth call. One edge case: a pooled root from TakePooledRoot skips measuring entirely and keeps its old sizes. A test should check that widths built from a given dc match the widths that dc reports for the label and combo texts.